Several source files, the logging code among them, do not match what the project's clang-format configuration produces. The mismatches are include grouping, hand-aligned padding in brace-initialised arrays, and line wrapping of long calls, declarations and expressions. Because of this, running the formatter on any of these files creates unrelated whitespace churn, and a format check would flag them. Please bring the files into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the logging file, the Boost.Asio headers sit in the same block as fmt, just before it, after the project header. The NAMES and LABELS arrays carry extra spaces that line up their columns by hand. The fmt::format call in format_line aligns its wrapped arguments with the open parenthesis. The formatter wants something different in each case. It places the Boost headers in the sorted angle-bracket block with the standard headers, after array and before chrono, while fmt stays in its own group. It collapses the manual padding to its own alignment. It moves the whole fmt::format call onto a continuation line after "std::string line =" and repacks the arguments. In the other file, is_white_space, the four-argument Parser::on declaration and the limit expression in read_int32 are all rewrapped. From the widths involved, the column limit is probably around 100.

I am not changing the style configuration to match the existing hand layout. The configuration is the single source of truth, so the code should follow it, and editing each file by hand would only drift again. Only whitespace and include order change. The format string, the argument order and the LABELS.at lookup stay as they are.

The one part that could change meaning is the include reorder. The three Boost headers now follow array rather than preceding fmt, so I need to confirm they build without depending on what came before them. A compile is enough to show that. No new behavioural test makes sense. The existing tests should pass unchanged, and a rerun of the formatter over these files should produce no further edits.